The AVX2 keyed-copy row kernel for sprites still does a load, a blend and a store for every 16-pixel group. It does this even when the whole group is opaque ink, which should just be copied, or entirely key colour, where nothing should happen. Most sprite rows away from the outline are exactly like that, so blitting large sprites costs more than it needs to. Those common cases should be faster, and the output must stay identical to the plain colour-key rule for every row length and every mix of key and ink.

KeyedRowsAvx2 walks each row in 16-pixel steps. For each step it compares the source against the broadcast key k and then, from what follows the compare, probably blends with the destination and stores. That means a destination read and a blend even when no pixel in the group is key, or when every pixel is, and that is the usual case inside a sprite. I plan to put a wider pass in front that takes 32 pixels as two 256-bit halves, a and b, each with its own compare mask. If testz on the OR of the masks shows there are no key pixels, I store a and b straight out and never read the destination. If the movemask of the AND of the masks is all ones, every pixel is key and I skip the group entirely. Only a mixed group loads the destination and blends each half with its own mask. Working on 32 pixels lets one test cover both halves and halves the branch count, and it stays within the AVX2 the function already targets.

The existing 16-wide loop and the tail after it stay as they are, so anything left after the 32-wide pass still goes through them. Edge cases are rows shorter than 32, a remainder of 16 or more after the wide pass, and groups with a single key or ink pixel in either half. The row test should be wide enough to reach the 32-wide path and then leave a 16-wide step and a scalar tail. Widening its w from 37 to 71 does only part of that: 71 is two 32-pixel groups plus 7 pixels, leaving no 16-wide step, and its mixed key pattern makes every group mixed.